The norm check behind the "Check" button (CB_TakeAndCheckNorm) has no test for what happens when writing a lowered exponent to parameter 780 fails. We want the drive's rejection of a value below its minimum to end the check. The user should see a single error box, and nothing further should be lowered or rewritten. This case needs pinning down so the failure path cannot regress unnoticed.

As I read the existing norm tests, CB_TakeAndCheckNorm looks at the factor and lowers the exponent in parameter 780 step by step, storing each new value. The setup here is P(786) at 70000, 780 and 782 at 0, and 789 and 790 at {1, 1}. That should need a lowering from 0 to -1. I set the simulated drive's minimum for 780 to 0 so the store is refused. The neighbouring test already covers a failed list read, so a failed store is the sibling case. It matters because a loop that ignores a failed store would keep lowering, or would go on to write the list parameters.

The test should check four things. The callback returns 0. Boxes() holds exactly one entry, the RS232 transmission error for 780-E780 with "Invalid new value for parameter!". P(780) is still 0. P(789) and P(790) are unchanged at {1, 1}. I clear the drive capture after Open() and call MarkBoxes() before the callback, the same way the sibling tests do, so that only the check's own effects are measured. If the code keeps going after the refusal, the extra boxes or the changed values should make this test fail, and the callback would need fixing.